Several source files declare helpers with generic names, such as EventMask, inside anonymous namespaces. When those files are compiled together in a single translation unit, the names probably clash. The folder watcher's inotify mask needs a distinctive name so combined builds compile, with no change in behaviour.

The folder watcher keeps its inotify mask in an anonymous-namespace constant called EventMask. It combines IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_MODIFY, IN_ATTRIB, IN_ONLYDIR and IN_EXCL_UNLINK. The watch-adding code passes it to inotify_add_watch, and adds IN_DONT_FOLLOW when FollowLink is false. An anonymous namespace only protects names across separate translation units. If sources are merged into one unit, a generic name like EventMask probably collides with another file's helper. That is the same problem I am fixing elsewhere by renaming the bucket constants and the posting reader and by dropping a redundant EntriesPerBlock alias.

A name tied to inotify is clearer than EventMask and unlikely to clash. Wrapping the file in a uniquely named namespace would also work, but it is heavier than renaming one constant. The value and the IN_DONT_FOLLOW logic stay exactly as they are. Every reference in the file has to move to the new name. A merged build still needs checking for other clashes. The existing watcher tests should pass unchanged, and the main check is that the combined build compiles.